The entry form can make a QSL card, but it cannot email that one card to the contact. Mailing exists only for whole logs from the command side. A user who builds a card by hand wants to send it straight away, using the mail settings and stored password already configured in the program, and wants a clear summary or reason for failure.

Today this header exposes only MailSettingsForCommand and MailLogCards. MailLogCards takes log entries and command options and returns an exit code, so it fits the batch command but not a window that holds one card path and one QsoRecord. I want a single-card entry point that returns a success flag plus text the form can show. It loads the saved settings rather than command options. On a settings problem it returns that problem along with a pointer to the mail menu entry. It reads the password from the keyring when a user name is set. It queues the card in the outbox with resend forced, because a card made again by hand is meant to go again, then delivers everything queued and reuses the existing summary.

The form keeps the date as dd/MM/yyyy and the time with colons, while the outbox details want yyyyMMdd and plain digits. So the date is converted when it parses and otherwise left as it is, and colons are stripped from the time. Writing the sent ADIF next to the card must not turn a successful send into a failure; that error is only appended to the text. The result is ok only when there is no stop reason and no rejections. The header needs QsoRecord included. A test should pin the date conversion, the error returned for missing settings, and the forced requeue of a card that was already sent.